In the level editor, Ctrl+P is meant to draw the intro pictures of the first levels, but nothing in the standalone editor hooks it up, so it does nothing. Even when it runs, the status only says to check the log. Ctrl+P should write the pictures into the data tree in use and say on the status line how many were written and where.

Today the editor's Ctrl+P handler calls services.build_previews only when that function is set, and then sets a fixed status that points at the log. In level_editor_main the services come from editor_services(), and nothing there sets build_previews, so the key probably does nothing in the standalone editor. I will make build_previews return the status text. In level_editor_main I will set it to call build_level_previews with the window, the game pak and a picture root: the --data root if one is given, otherwise the user folder. The edit_key handler then shows whatever string comes back. Building the status inside the callback, rather than in level_editor, keeps the editor core free of paths. The message adds a slash only when the root is not empty and does not already end in one.

For the test, I will extend the save-and-reopen scenario. It already runs with --data pointing at a tree that holds "Drop Two", so I will press Ctrl+P there. Then I will check that "tex/levels/Drop Two0.png" through "Drop Two3.png" exist under the run directory and are each more than 100 bytes, and print the run's output if any of them is missing.